Opening a person's securities (depot) accounts costs extra database round trips. The person id and the depot account type are bound as values the server must prepare first. These come from the program itself, so the read should go out as one text statement, like the other asset kinds.

In VxPersWertpapier::OpenForPerson, the accounts sub-select sets Val_VxPersKtoPersId and Val_VxPersKtoTypId through SetLiteral. The conditions on PersKtoPersId and PersKtoTypId then refer to those names. Probably because of this, the statement is treated as parameterised and prepared, which costs round trips. Yet neither value is typed in by a user. One is the person id the caller passes, the other is the fixed VxPersKtoTyp::Depot key. The credit and person-account paths are moving to made values, and so are the form lookups, where a comment says preparing costs round trips. I'll switch this one to SetMadeLiteral to match them.

I'll pass the account type as int(VxPersKtoTyp::Depot), the way the Kredit path passes int(VxPersKtoTyp::Kredit). That way the value goes in as a plain integer and not as an enum whose overload I'd have to check. The conditions, the column setup and the linking stay as they are. A test should confirm that opening a person's securities still returns exactly that person's depot accounts, and that the read no longer goes through a prepare step.